A reset TrackingOscillator should play exactly like a new one with the same settings. Today it does not quite: after it has heard and played something, a reset followed by new input can give output that differs from a fresh instance fed the same input. Something from before the reset still affects what comes after. This matters because hosts ask for a reset to get a clean, repeatable start. Leftover sound from earlier audio is audible and makes renders non-deterministic. The fix must hold in classic and precise analysis, at several FFT lengths, and with glide, scale and gate enabled.

Right now `reset()` zeroes `analysisBuffer_` and clears a long list of scalar state. That list covers the write and carry read positions, `pendingCount_`, level, the detected and tone frequencies, the gate, the glide, the exact-cycle phase, increment and level, the table pointers, the scale hold, harmonic-jump and steady-estimate tracking, and the hop squares. It leaves two buffers untouched: `spectrum_` and `carryBuffer_`. Whatever they held from the last analysis or the last synthesized block is still there after a reset.

That stale data is probably the leak. I still need to confirm the exact path, but I expect it works like this. The carry buffer holds output carried across block boundaries. Even with its positions zeroed, some path may read or add to its contents before overwriting them, most likely in precise mode or when a hop straddles a block. Likewise `spectrum_` may be read, or only partly rewritten, before a new frame fills it. That would matter especially when the FFT length is shorter than `kMaxFftLength`. A fresh oscillator starts with both buffers at zero, so they should be zero after a reset too.

The direct fix is to fill both buffers with zeros in `reset()`. I would clear their full capacity, `kMaxFftLength` for the spectrum and `kCarryCapacity` for the carry, rather than just the current length. A later length change then cannot expose old data either, and that matches how `analysisBuffer_` is already cleared. I could instead make every reader skip stale regions based on positions and counts. That spreads the guarantee across the processing code, though, and is easy to break; clearing at reset keeps it in one place. `std::fill_n` allocates nothing and takes no lock, so it stays acceptable if the reset runs on the audio thread at a block boundary. I will also move `reset()` up next to `setFftLength`, which likewise resets positions, so the state-clearing code sits together.

The test should pin down exact equality, not closeness. One oscillator first plays noise in odd-sized blocks, so the carry is likely partly filled, and is then reset. It and a fresh oscillator with identical settings then get the same sine in equal blocks, and their outputs must match bit for bit. The test should cover a classic case at one length, a precise case at 4096, and a case with glide, a scale and an active gate. That way the buffers, the exact-cycle fractions and the glide, scale and gate state are all exercised.